A TextWindow that a host keeps across screenlib::shutdown(), such as a status line, can still draw on or destroy a window from the next session. This happens when the new window happens to be allocated at the old window's address. A window left over from a closed session should do nothing at all. It must not draw over or tear down windows that belong to the new session.

At the moment TextWindow's destructor calls detail::destroy(screen_) and assumes that becomes a no-op once shutdown() has dropped the screen. put() only checks detail::is_live(screen_). Both checks go by pointer. After shutdown and a new use_headless(), a new TextWindow of the same size probably gets the freed block back from the allocator. The stale window then sees a "live" screen that is really the new session's. It writes "stale" into the new session's window, and its reset destroys the new window. I will record the library state's generation in the constructor and add an owns_screen() check that requires both a matching generation and a live screen. The destructor and put() will go through that check. This assumes shutdown advances state().generation, which I still need to verify. Checking liveness alone can't tell the two windows apart.

The test loops five rounds. In each round it keeps a window across shutdown, builds a new window at the same position, and writes through both. Then it drops the old one and checks that row 5 reads "fresh" and afterwards "still". No round takes the old address under AddressSanitizer, because ASan holds freed blocks back.